The feed client's verifyAndPersist does not read an envelope the way a JSON document reads. A repeated key should count with its last value alone, in the envelope and in the records, but an earlier, replaced value can still cause a refusal, for example one holding a number outside the canonical domain. Unknown members should be allowed to hold any JSON value. A hostile or oversized body should also have bounded cost: memory should stay at a small multiple of the body, refusal reasons should quote only short excerpts, and a body too large for refresh() to read back from the store should be refused.

Today readSignedRecords walks the envelope once. When it meets "data" it calls checkedRecords, which runs CanonicalJSONValue::readCanonicalBytes(reader, nullptr) over the array and throws a JsonError on the first number outside the domain. That happens even when a later "data", or a later member with the same key inside a record, would replace the value that holds the number. The check also comes before we know which value wins. The canonical writer also holds each object's members apart, so memory depends on the shape of the records, not only on their size. Refusal text takes key ids and paths whole.

I plan to split the pass in two. While walking the envelope, I only keep a string_view for each field's text and note, with numbersInDomain, whether the numbers in the current "data" lie in the domain. Once the object is read, I decode the last text of each field. A flag that comes out false is not a refusal by itself, because a later duplicate key can replace the value that holds the number. So the canonical bytes are made with canonicalBytesOfText, which applies last-key-wins the way fromJson(json::parse) does. The entry check uses CorpusFeedEntry::check, which keeps nothing. Key ids are cut to kQuotedKeyIDBytes and OutOfDomainError paths are cut to excerpts. The documentation should state a bound of about three times the body's size, and refuse bodies over 64 MiB minus 4 KiB, because refresh() could not read such a store back. persistedKnowledgeEntries should decode each record once and hold only the records it keeps.

Tests should cover these cases:
- A duplicate "data" or duplicate record key whose earlier value is out of domain is accepted.
- An unknown member holding nested arrays is accepted.
- A body just over the limit is refused.
- Refusal reasons for huge key ids or keys stay short.
- canonicalBytesOfText matches canonical() across the existing cases.